When a web-update download finishes successfully, the dialog should show a full progress bar and a status bar message saying how it ended, just as it already does after a cancelled or failed download. This outcome should stay visible until the next download starts, so the user can tell the download completed.

The class comment on TWebUpdateForm describes the end states of a download. It says that after a cancelled or failed download the bar keeps what was received and the status bar says how it ended, until the next download starts. It says nothing about a download that completes. So the success case has no stated outcome for either the bar or the status bar. I want a completed download to leave the bar full and to report its end in the status bar, held until the next download starts, the same as the other two endings.

The behaviour change itself happens where the dialog handles the observer's finish report, probably in the source file. The comment should then describe all three endings together. A test should finish a download and check two things: the bar is at its maximum, and the status bar holds a completion message. It should then start a new download and check that both are cleared. It should also check that a cancelled download still leaves the partial bar value.